Today ostrel forgets every scan once the browser closes. Short of exporting by hand with -o and comparing files myself, I cannot see how a folder's usage changes over time. I want a scan to be kept in a local history, both when browsing interactively and when run unattended from a scheduled job, which should print which scan it became. I also want a way to list that history and to compare two scans. A folder that happens to share a name with one of these new commands must still be browsable by giving it as "./name".

The command-line parser is pure. It turns the argument vector into an Options struct through getopt_long with a table of long options. Long-only options get enum values from 1000 upward: kApparentSize, kExclude, kHelp, kVersion. After the loop it checks that the flags fit together; for example, -f with a folder operand is rejected. The help text covers the two usages, scanning a folder and browsing a saved scan, along with the exit statuses. The scan options for DirectoryScanner are built inline in main from oneFileSystem and the exclude patterns.

Nothing in this parser lets a scan outlive the process, so I add two long-only options. The --record option is a plain bool on Options. The --history FILE option is an optional path that overrides the default store location. Both get new values at the end of the LongOnly enum, which leaves the existing values alone. They are read in the switch like the other long-only cases.

Some combinations need rejecting up front, while everything is still pure and testable. Recording a saved scan (-f) makes no sense, because the history should hold scans made now, not an old export replayed. Recording together with -o is also refused for now. Both paths run without a screen, and allowing both would mean deciding which output wins and what the exit code means when one succeeds and the other fails. "One at a time" keeps it simple. The -f check runs before the record checks, so an -f with a folder still gets its older message first.

The new diff and history commands are not parsed here at all. main dispatches on the first argument before calling parseCommandLine, which keeps this parser unchanged for the ordinary case. The cost is that a folder literally named "diff" or "history" would be taken as a command, which is why the help text has to say it is browsed as "./diff". The usage lines gain the two commands and point to their own --help. The exit-status paragraph now covers a history that cannot be read (1) or cannot be written (4). The help should describe the default store as $XDG_STATE_HOME/ostrel/history.sqlite, falling back to ~/.local/state/ostrel/history.sqlite. Whoever resolves that path needs to match it, which I still have to confirm.

Recording needs the exact scan options alongside the result, probably so a later diff can tell whether two scans are comparable. So I move the construction of ScanOptions out of main into scanOptionsOf. That gives main and the record path one definition, rather than a copy that could drift. The header then includes ScanModel.h for the type.

Tests should pin down several things. Both options parse. --record with -f and --record with -o each fail with their messages. --history accepts a path. In a terminal, --record on "./diff" records the scan, browses it normally, and the history command then lists the folder.